Parsing a binary property list whose dictionary has a key stored as a UTF-16 string containing a NUL character kills the whole process. The underlying parsing library aborts when it hands out such a key, and the bounds check that runs before it lets the input through. Any file with this shape can bring the application down. Such input should instead be refused as malformed before the parser sees it, the way overly deep or self-multiplying lists already are. Keys without a NUL, including UTF-16 ones, must keep parsing normally.

The bounds checker walks the object graph of a binary list before the parser runs. Each container is described by a start position and a reference count, and a dictionary's count is doubled so that keys and values are walked alike. That is enough for depth and size limits, but the walker no longer knows which references are keys. The library aborts on a key whose text holds a NUL. Only a UTF-16 string (marker nibble 0x6) can carry one in. So the checker has to recognise a key position and inspect the object it points to.

I'll record in the container whether it is a dictionary. In the walk, a reference at an index below half the doubled count is a key. For each key I'll read its offset and decode the UTF-16 header. That is a length from the low nibble, or, when the nibble is 0x0F, an integer marker 0x1n followed by 1<<n bytes. Then I'll scan the code units for a 0x0000 pair. Anything I can't decode, such as a bad offset, a non-string object, a bad length marker, or a string running past the end of the input, I'll treat as usable and leave for the parser to refuse. That keeps this check narrow and avoids duplicating the parser's own rejections. I could filter all UTF-16 strings instead, but that would wrongly refuse values, which the reader handles by cutting at the NUL.

One object can be the key of many dictionaries. The walk only goes into a child once, but key references are still met each time. So I'll keep a per-object flag and scan each key only once, to keep the check linear in the input size. The length check divides the remaining room by two before comparing, so it cannot overflow. The width read is limited to 8 bytes.

The header comment of the bounds class should mention that it now refuses NUL-holding keys. Tests should build a one-entry dictionary whose key is a two-unit UTF-16 string. "a" followed by a NUL unit must give Error::Malformed. "ab" must parse to a dictionary keyed "ab", showing that ordinary UTF-16 keys still pass.